Pressing Escape while the lobby login is still waiting on the chat server does more than cancel the wait. The connection wait pumps the window's messages, so the Escape also reaches the login screen as an ordinary Escape. The player is thrown back to the main menu instead of staying on the login screen. The wanted outcome is that this Escape gives up the login attempt and nothing else. Nothing should stay connected, no failure box should appear, and the player should remain on the login screen. A later Escape should still return to the menu as usual.

Today the login screen's Escape handling comes from its base lobby screen: Escape returns to the menu. LogIn hands control to g_lobbySession, and while it waits it calls a window pump (the session exposes pumpWindow). That lets the player abort with Escape, but the same WM_KEYDOWN is also dispatched to g_currentScreen, which is still the login screen. So the screen treats it as "leave the lobby" and closes. The Escape can also arrive later, still queued, after LogIn returns. Either way the player lands back on the menu.

The fix belongs in the login screen. While loggingIn_ is set, the screen should swallow WM_KEYDOWN for VK_ESCAPE in its own OnMessage override and forward everything else to CLobbyScreen::OnMessage. After g_lobbySession.Release(), if no box is open, the attempt was given up rather than refused. Keys may still be pending in the queue at that point, the Escape among them, so I peek once and remove messages in the WM_KEYFIRST..WM_KEYLAST range from g_mainWindow. Filtering in the session would be the wrong place: the session doesn't know which screen owns Escape. Clearing the key queue unconditionally would be wrong too, because after a refusal the failure box should keep behaving normally. That is why the drain is tied to !BoxOpen().

Edge cases: the wait may see the key as held. The pump may also be re-entered while the key reads as down, and it must not post a second Escape. The key-up that follows must not reopen anything either. Once the login is over, Escape has to go back to meaning "back to the menu".

On the test side, the lobby screens test file gets a new test. It needs a server that accepts a connection and never answers, so that the wait lasts until Escape ends it. The session test already builds such a socket by hand, so I'm moving that into a shared SilentListener in the testing support. Its Port() returns 0 when the socket can't be opened. Two setup steps repeat across tests: pointing g_lobbyServer, g_lobbyPort and g_lobbyTimeOut at loopback, and opening the login and typing a name, Tab, and a password. I'll put them in fixture helpers, UseLobbyServer and OpenLoginWith, and reuse them in the existing test that walks from the login through the chat to the host's setup.

The new test sets the silent port with a long timeout (10000 ms), so only Escape can end the wait. It installs a pumpWindow that does two things: if platform::IsKeyDownNow(kKeyEscape) already reports Escape held, it returns at once; otherwise it makes the key state report Escape as held and sends WM_KEYDOWN VK_ESCAPE to g_currentScreen. Then it presses Return, clears the key-state source, and delivers the key-up. The test asserts that no box is open, that g_lobbySession.Component() is null, that after eight frames the current screen is still g_lobbyLogin, and that closeRequested is 0. Finally a fresh Escape must lead, via FramesUntilChange, to the screen below. That last step proves the suppression doesn't outlive the attempt.

The header comment describing the login screen's keys should say that the wait's Escape is the exception. One long ASSERT line in the existing test also gets wrapped to fit the line length.